When a '{' inside one entry of the configuration is never closed, seatrak reports "Missing '}'" at the line of the block around all entries, not at the line whose '{' actually lacks its '}'. The message should name the line that is really left open, as the configuration docs show.

UnbalancedBracesStopTheRunAtTheirLine currently drops the status command's "      }\n" from the second of three entries and expects the error at "seatrak () = \"\" {". That expectation captures the fault. The braces after the gap close the surrounding blocks one by one, so the outermost block ends up as the one left open. Once the report names the block whose '{' really lacks its '}', this case would point at the status-command line. That is the new messages test in the other file, so here I do not re-check the same thing.

Instead I make this program test remove the entry's own closing "    }\n" and expect the report at "    second () = \"\" {". One catch: "      }\n" contains "    }\n" as a substring, so find would hit the first occurrence, probably inside a nested block. rfind picks the last one, which should be the entry's closing brace. The "brace that closes nothing" case stays as it is.